The benchmark file that compares the adb saving and loading against zlib has two small problems. First, g++ 12 gives a false warning where the node names "n0", "n1" and so on are built, both in the adb build and in the plain graph, which makes the build noisy. Second, its printed ratios end in /1, /6 and /9, and nothing in the output says what those numbers mean. The warning should go away, and the report should explain the suffixes the same way the other benchmarks now explain theirs.

Today each node name is made by concatenating the literal "n" with std::to_string(i): once inside BuildAdb, where the result goes to CreateNode through PStr(...c_str()), and once in PlainGraph, where it is assigned to PlainNode::name. When g++ 12 inlines that concatenation it sees an insert of a prefix and warns falsely. I will put both call sites behind one small helper, NodeName(i), which starts with "n" and then appends the number with +=. Appending takes the other code path, which does not trigger the warning. I am not reaching for a pragma, because the same fault would come back anywhere else a name gets built. A single helper also means both graphs keep spelling the names the same way. The helper returns a std::string by value, so taking c_str() of that temporary is still valid for the whole full-expression that calls CreateNode, just as it is now. The names themselves do not change.

For the output, the other benchmark files are each getting PMR_BENCH_NOTE lines that explain their argument suffixes. This file needs one note saying that /1, /6 and /9 are the zlib level the file was compressed at. It goes after the ratios and before PMR_BENCHMARK_MAIN. To check the result, I need a clean g++ 12 build and a report that prints the note.